Scanning a large directory tree is slow under Wine. Every found file makes the file list take a new row count, and Wine's list view is slow at taking a new count. The scan should add rows without updating the list view each time. The list should still catch up while the scan shows progress, when it ends, and after a delete relists what is left.

Today AddCandidateFile and RelistRow take the list's HWND and pass it to AppendRowOfLastFile. That function records the row in RowFiles and FileTicks. Then, if it has a window, it sends LVM_SETITEMCOUNT with the new size. So a scan costs one count change per file. Wine's list view needs about a fifth of a millisecond for each one, and on big trees that adds up. Since the list view is virtual, the rows are fully described by the record. The list only needs the right count when it is drawn.

I'll make AppendRowOfLastFile record only, and drop the HWND from it, from AddCandidateFile, from RelistRow and from SearchTree. A separate ShowRecordedRows will compare LVM_GETITEMCOUNT with RowFiles.size() and send LVM_SETITEMCOUNT only when they differ. It keeps the same LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL flags and still does nothing for a null window. ShowScanProgress calls it so the list grows while the scan runs. ShowWhatWasLeft calls it after relisting.

I still need to check that the end of ScanDirectory reaches ShowRecordedRows before SetRowTicked(-1) ticks every row. Otherwise rows found after the last progress update would miss being ticked. A test should pin that a finished scan, and a relist after a delete, show exactly RowCount rows, all ticked.